Some chart colours are almost invisible on the white background. The default screen palette draws the lights in pure yellow, the planets in aqua and harmonious aspects in lime. The colour-print palette draws the lights in a light orange. Every colour on screen and in colour print should be readable on white, with a contrast of at least 3:1. Each colour should keep its hue so the chart and its legend still look familiar.

Today UstawPalete resets to the default TPaletaWykresu. In colour print it then overrides only KolorSwiatel, with a hard-coded QColor(250, 120, 0). The black-and-white branch sets everything to black, so it does not matter here. The trouble is in the defaults: yellow (255,255,0), aqua and lime have luminance close to white, and the old yellow gives a contrast barely above 1. I'll darken the defaults in the header (teal, dark gold, green) and move the print orange into a named constant, KolorSwiatelDruku. That way the value is defined once and can be checked, instead of sitting as a literal inside UstawPalete.

I don't want to tune colours by eye, so I'll add KontrastNaBialym. It computes the WCAG relative luminance with the sRGB linearisation (the 0.04045 threshold, then the 2.4 power) and returns 1.05/(L+0.05). Calling toRgb() first means colours given in other specs work too. Tests should pin the ratio at known points: 21 for black, 1 for white, about 4 for red, about 8.59 for blue. They should also loop over every palette field for both screen and colour print, asserting ≥ 3.0. The existing palette test must expect the new light colours.